The generic JSON helpers are stuck inside the model's JSON translation unit. One reads alternating key/value pair arrays into a map and rejects duplicate keys. The other finds the first non-finite number before writing. Other code in the JSON module cannot reuse them. They should live with the shared field-reading helpers, and behaviour and error messages must stay unchanged.

Right now decodePairs and firstNonFinite sit in an anonymous namespace in the model's Json source. They reach into Fields for typeMismatch, readInto, under and indexKey. Nothing in them is specific to the model types. decodePairs turns [k1, v1, k2, v2, ...] into a std::map and reports an odd element count or a duplicate key. firstNonFinite walks objects and arrays and returns the first float that is not finite, with its path. Since both only build on the Fields primitives, the natural home is the Fields header and source.

decodePairs is a template, so it goes in the header, which then needs <map>. firstNonFinite is not a template, so only its declaration goes in the header. Its definition goes in the Fields source, next to the readInto overloads, and that file probably needs <cmath> for std::isfinite. The Json source then drops its own <cmath>. It calls Fields::decodePairs for TokenSeries buckets, SnapshotMap and HistoryMap, and calls Fields::firstNonFinite in serialize. The existing tests should pass unchanged. They should still cover a duplicate key, an odd-length pair array, and a NaN nested in an array being reported at its indexed path.